When another program replaces the game database file, a program holding the file's lock can still rewrite it from its own stale cached copy. The cache trusts the file's stat signature, but a replaced file can match it: the new file often reuses the old inode number, and file times only advance in steps of several milliseconds. The other program's games are then silently overwritten. Any read made just before a rewrite, whether through the locked update path or the full database rewrite, must reflect what is really on disk. Ordinary unlocked reads should keep using the cache as they do now.

Today `load` stats the file, builds a `Signature` from it, and returns the cached `IniDocument` if the entry's signature matches. Only on a mismatch or a missing entry does it read the bytes and parse them. Both `update` and `snapshot` go through this path. `rewriteDatabase` takes the file lock and then calls `snapshot`, and its comment says the read under the lock catches whatever another program wrote. That only holds if the signature is trustworthy, and it is not. A file written by someone else and renamed into place can end up with the same inode number, the same size and a timestamp in the same coarse tick. The cache then returns the old text, and the rewrite drops the other program's work.

I won't try to make the signature stronger. No stat field rules out this collision. I also won't drop the cache for everyone, because unlocked readers are the reason it exists, and a slightly stale snapshot costs them nothing. Instead I'll give `load` a `verify` flag. When the signature matches and `verify` is set, it reads the whole file and compares the bytes with `it->doc->text()`. If they differ, it marks the entry stale by setting `it->sig.size` to -1, so the match test fails. The code then falls through to parsing the bytes it has already read, with no second read. If they match, the cached document is used as before and its position in the cache is refreshed. The fallthrough read is skipped when bytes were already read. An empty file that was read during verification gets read once more, which does no harm. The new parse is probably stored over the stale entry, but I need to check that `remember` replaces entries by path.

`update` always passes `verify` as true, because it holds the file lock by definition. `snapshot` gets a `verify` parameter that defaults to false in the header, and `rewriteDatabase` passes true. Any other caller that reads under the lock before writing probably needs the same treatment, so I'll search for callers of `snapshot`. The copy-on-write check in `update` is left as it is.

A test should overwrite the file in place with different bytes of the same length and then restore its mtime, so that the signature is identical. Then `update`, and `snapshot` with verify set, must both see the new content. `snapshot` without verify may still return the cached copy. A test with identical bytes should confirm that verification reuses the cached document without parsing again.